The code's layout no longer matches the style we want. Lines run too wide to read comfortably in side-by-side review. Access specifiers sit flush with the class keyword. Short free functions are packed onto one line, while member functions in class bodies use a different rule. Trailing comments in structs drift out of alignment. The whole project, tests and benchmarks included, should be brought to one consistent formatting style. Behaviour must not change.

In this test file, the frames-verb fixture builds DV clips by shelling out to ffmpeg through an `encode` lambda in `SetUpTestSuite`. Its parameter list and the concatenated command string run well past a comfortable width. `Quote` is a one-line free function, and `protected:` starts at column zero. The same patterns recur in the other sources: `LowerAscii` and `AppendBool` on one line, `public:`/`private:` unindented, the long `fprintf` in `RunFrames`, the long initializer lists in the detector tests. Fixing one file by hand would drift again. So I mean to change the formatter settings: a narrower column limit, access modifiers indented by two, short functions expanded unless they are defined inside a class, and trailing comments aligned. Then I reformat every file in one pass rather than touching lines selectively.

The risk is purely textual, so I am watching the string pieces. The ffmpeg command here is built by adjacent literals and `+` concatenation, and rewrapping must not drop or merge a space. " -t ", " -c:v dvvideo ..." and " -timecode " must keep their leading blanks, and `Quote(out.string())` must still close the command. The same care applies to the French usage message in `RunFrames`. Nothing should be hand-edited beyond what the formatter produces. The existing tests are the check: the fixture should still set `ready_` from the same encodes, and the frames and scene-detection expectations should pass unchanged. A formatting check in CI should then report a clean tree.